The VideoPlayerTest check that a paused or finished video leaves nothing scheduled fails on busy machines. mpv's position reports from before the pause can still arrive and wake the movie. The test should pass once those reports stop, without weakening what it checks.

Right now the `settled` lambda advances the clock once by 100 and then checks right away that `clock.hasPendingTasks()` is false. That covers a frame that was already due. But mpv runs on its own and reports asynchronously. On a loaded machine, reports sent before `pauseVideo` can arrive after that single advance and schedule work again. The check then sees pending tasks and fails, even though the player is behaving correctly.

Rather than a fixed sleep or a bigger advance, I'll wrap the advance-and-check in `host.waitFor`. The condition is retried until the movie is quiet, so late reports get processed and the scheduler drains. The assertion stays the same: `settled()` must still become true. If the player keeps waking after the pause, the wait should still fail, probably on its timeout, which I still need to check. The same lambda also serves the finished-video case. I'll update the comment to explain why late reports are expected.